Reading `PRAGMA user_version` in `read_schema_version` still goes through hand-written prepare/step/column code. It should use the same row-reading helpers as the rest of the loader code, so errors are handled in one consistent way and the boilerplate goes away. Callers must see the same results and error reports as today.

Right now `read_schema_version` prepares the statement itself, steps it, and checks three separate failure points, each wrapped in `LoadError::sqlite`. If no row comes back it builds an `SQLITE_ERROR` with "Query returned no rows". The other loaders and `owed_accounts` are moving to `each_row`/`first_row` from the shared row reader. That reader now reports plain sqlite errors, so callers wrap them in `LoadError::sqlite` themselves. This function should follow the same pattern.

I'll call `first_row` with a callback that stores `c.integer(0)` into a `std::optional<std::int64_t>`. A failure from `first_row` gets wrapped in `LoadError::sqlite`. If the optional is still empty afterwards, no row arrived, and I return the same "no rows" error as before. I'm keeping that check rather than defaulting to 0 the way the writer's open path does. It's probably worth confirming whether the no-row case ever happens in practice. A test should check that a fresh database reads 0, that a set version round-trips, and that a query failure surfaces as a sqlite `LoadError`.